The filter worker pool lets every worker run a fixed two calls ahead of the one the client's thread replays, and this holds for every caller. That suits conversion, where pages take about the same time. It does not suit dependency scanning, where preparing pages varies widely, so one slow page can stall every worker. Each caller should be able to choose how far its workers run ahead.

Today StartFilterWorkers sizes the pool with a file-local constant, kCallsAheadPerWorker = 2, multiplied by CFilterWorkerPool::WorkerCount(). Both ConvertSources and ScanDependencies get that same limit. For conversion it is fine, because each page takes about the same time and two calls per worker keep everyone busy while keeping few recordings held. For dependency preparation the cost varies a lot. A walk that reaches unread pages reads them all, while one that meets them again takes their links from the cache. So a small lookahead lets one slow page block the workers that could have moved on.

I am making the limit a parameter, callsAheadPerWorker, and dropping the shared constant. Each caller then keeps its own named constant with the reason for its value next to the work it describes: 2 for conversions and 8 for preparations. A pool-wide constant or a per-pool heuristic would hide that reasoning. The header comment needs updating to state the bound. The early returns for too few workers or no usable filters stay as they are. A test should pin down that the pool's capacity equals workers times the value passed in, and that conversion still uses 2.